Today every light change is drawn and sent to the screen the moment it happens. A handler that changes many lights does a GetDC, a draw and a send for each one. That is slow, and the screen can show a half-finished update. Lights changed in one handler should reach the screen together, once the handler returns. Separately, the run-time statistic should stop when the program asks its window to close. Taking the window down can take Wine a second or two, and that time should not count.

Right now `invalidate` maps the twips area to pixels and clips it to the frame. If anything is left, it takes a DC and calls `drawArea` at once. A handler that sets many lights therefore pays for a GetDC and a draw on every cell. I want `invalidate` to only record the pixel rect in a `DirtyAreas` collection held by the window. A new `flush` would then draw every recorded area through one DC and clear the set. If the window is no longer drawable, `flush` still clears the set so nothing is carried over. `close` also clears it, because a window being torn down has nothing to draw.

Driving the flush from the event loop is better than making the program call it, because the loop already knows when a handler has returned. The platform has to call `flush` in several places. One is after each dispatched message in `processMessages`. Another is before and after the work in `doEvents`. The last is after each `runDueTick` in `runEventLoop`, before the loop decides whether to wait. Without that last call, changes made by a tick would sit unseen until the next message.

For the statistics, `close` records `closeTime_` the first time it is called. WinMain reads that value and passes it to `writeRunStats`. `writeRunStats` falls back to the current time when it is 0. A test should pin down three things. Several invalidations in one handler reach the screen in a single flush. Nothing is drawn after the window closes. `run_ms` ends at the close request, not at process exit.